The interrupted-write test for card images is flaky when the suite runs slowly, such as under AddressSanitizer. The simulated card finishes writing before the test reaches each interruption point. The write needs to last long enough that every point is reliably hit mid-write, whatever the build.

In LeavesTheCardAsItWasBlankAtItsStartOrWhole, each signal (SIGKILL and SIGINT) is paired with each named point. For every pair the test builds a FaultyCard with a writeDelay of 20 milliseconds, starts a "write --yes" run, watches the directory holding the card's stored file for IN_MODIFY, and interrupts at the point. The comment says the delay exists so each point is met while the write goes on. At 20 ms the whole write can finish before a slow, instrumented test process has looked, so the interruption lands after completion and the assertion misfires.

The write probably issues requests of a MiB, which for this card's kBlocks makes five requests. Raising writeDelay to 250 ms stretches the write to over a second, giving ample margin. A timing-independent handshake would be tidier but is a larger change; a longer delay stays within the existing FaultyCard option. I'll rewrite the comment to explain the arithmetic. The cost is a slower test across every signal and point combination, which is acceptable.